Pages with many or large embedded images in help files are slow and heavy on the X server. Just laying out a page seems to decode every image to learn its size, and painting can decode the same images again and again. Repaints of a page with more images than the cache holds keep redecoding them. I want layout to work out image sizes without decoding pixels. Each paint should decode an image at most once and stay within a bounded amount of pixel work. A bad image should still leave a correctly sized gap rather than a wrong-sized one.

Today HelpFileImages decodes each image into an X bitmap and keeps it in an ImageCache of 10 entries bounded by kMaxCachedImagePixels. An image that is missing or unreadable becomes an empty 20 x 20 bitmap, cached like the rest. SizeOf probably measures through GetImage, so layout alone decodes every image on the page. Painting then asks for each image segment by segment. The cache makes this worse. When full, it replaces the entry used last, and on a budget it frees from that same end. A paint that cycles through more images than fit throws away exactly what it just used.

The fix starts with sizes. HelpFile gets EmbeddedImageSize, which reads the headers without decoding. HelpFileImages keeps those sizes by id, so layout never decodes. When the headers cannot be read, the image is a 20 x 20 box. Drawing changes next. PageLayout gathers placements while painting the text and hands them over in one DrawAll call, which is fine because segments never overlap. HelpFileImages can then decode each id once and draw all of its placements with that bitmap. It also stops decoding once the paint has spent kMaxCachedImagePixels pixels. An image over budget, or one that fails to decode, is drawn as a blank box of its header size. Failed ids are remembered so they are not retried. GetImage returns nullptr for those instead of a placeholder bitmap. The cache switches to evicting from the head, the entry used longest ago. LayoutPage also gets a bad_alloc guard, so the page ends at the last whole line.

Tests should use the decode counter. Laying out a page decodes nothing. A paint that places one id several times decodes it once. A paint over budget leaves blank boxes of the right size. An undecodable image is tried only once. Headers that cannot be read give 20 x 20.